Each event class passes its saved type number to Setup as a bare literal, such as 3, 4, 8, 12, 13, 31, 32, 33, 44 or 70, and that number exists nowhere else in a usable form. Tests and other code that need to check or refer to an event's type have to repeat the literal, which is easy to get wrong and hard to read. Give every event class one named, compile-time type number that code can use by class name, with no change to the numbers themselves, since saved games depend on them.

Today every Event subclass calls Setup(typeId, period, group) in its constructor with a magic number. RestCommandEvent uses 3, RestLossEvent 4, ReplaceRegiment 8, ChangeResistance 31, AdvancingMonsterRegiment 32, ChangeMonsterStance 33, ReplaceOfficer 44 and ForceReplaceOfficer 70. AdvancingTactics and DefendingTactics pass 12 and 13 from their out-of-line constructors. Nothing else knows those numbers. The event-engine test, for example, checks that the standing events include typeId 32 in list 3 and an incoming event with 72, and a reader has to look up what those are.

I'll give each class a public static constexpr int kTypeId holding its current number, and have its constructor call Setup(kTypeId, ...). I considered a central enum of all type ids, but the number belongs to the class. Putting it next to the class keeps it beside the Setup call it drives, and callers can write AdvancingMonsterRegiment::kTypeId without a separate table to keep in sync. A virtual accessor would not be a compile-time constant and would need an instance, so it does not help tests or switch statements.

The numbers themselves must not move, because typeId is what gets saved and loaded. The period and group arguments stay exactly as they are too: 0/3, 14/3, 29/3, 0/0, 0/2, 0/2, 0/3 and 0/6. The same holds for ReplaceRegiment's cost_ of 5 and the extra overrides on ForceReplaceOfficer. AdvancingTactics and DefendingTactics declare the constant in the header, so their constructors in the source file must switch to kTypeId too. The same treatment goes across the other event headers for consistency: the strategic-advantage events 0–2, CombatHappenCheckEvent, the research events, the income and expense events, FairyKingdomRequestEvent, the parameter-change commands and the all-regiment moves. Test probe classes that reuse 900 or 102 should get the constant too, with a note that they are never saved, so the duplicate numbers are clearly harmless.

For tests, the standing-events test should compare against StartEvent::kTypeId and AdvancingMonsterRegiment::kTypeId rather than 72 and 32. Its other expectations stay as they are: group 2 in list 3, id 40 and NextId of 41. That test will need the header that declares these front-upkeep events included. Ideally a save-and-load round trip still restores every event with its old typeId, which pins down that no value changed during the rewrite.